Right after a registry change is written, the next read of that hive parses the store file again from disk, even though the process already holds exactly what it just wrote. Under frequent small writes, each followed by a read, this repeated parsing costs time for nothing. After a successful write, the next read of the same hive in the same process should reuse the store that was written, as long as the file has not changed since. If the file does change, reads must still reparse it as they do today.

`LoadRegistryStore` keeps a per-hive cache in function-local statics: a mutex and two `CachedStore` slots, each holding file path, stamp and parsed store. A read reuses its slot only when the path matches and `StampOf(file)` equals the recorded stamp. `ModifyRegistryStore` builds the new store, serializes it and writes it with `WriteFileAtomically`, but never touches that cache. The file's stamp therefore changes, and the next load parses from disk again. Because the cache lives inside `LoadRegistryStore`, the writer cannot reach it.

I'll move the mutex and the two slots into one `StoreCache` reached through `Cache()`, which returns a heap object that is never freed. That avoids destruction-order trouble at exit, and both functions can share it. After a successful write I take `StampOf(file)`. If it yields a stamp, I lock the cache and fill the hive's slot with the file, the stamp and the store moved in as a shared const pointer. If there is no stamp, the cache is left alone and the next read falls back to disk. The hive index stays the same: 1 for `LocalMachine`, 0 otherwise. I'd rather seed the cache than just clear the slot, since seeding is what saves the parse. The store is moved, so it must not be used afterward, and `status` is still returned. I should still check whether anything in the modify path already holds `caches.lock`, because taking it there again would deadlock.

One weakness remains: if another writer replaces the file between the rename and `StampOf`, I would pair my store with that writer's stamp. The lock only guards the cache, not the file, so the comment shouldn't claim more than that. Tests should check that a load right after a modify returns the modified data without reparsing. They should also check that a later outside change to the file, which gives a new stamp, is picked up, and that the two hives don't overwrite each other's slots.